On Windows, the test that runs the game from a folder with a non-ASCII name can go wrong. Building a path from a UTF-8 file name or folder string does not reliably reach the intended file, and the same happens when restoring the working directory. The test should pass regardless of the system code page or the letters in the user's temp path.

The test builds paths by appending the raw literals u8"はじめ.play" and u8"記録.txt" to an fs::path. It then switches back to folder.path, a std::string, with fs::current_path. On Windows an fs::path built from a narrow string, or from a u8 literal treated as narrow, is probably read in the active ANSI code page rather than UTF-8. The Japanese names can then turn into the wrong wide characters, so the test writes or reads a different file than the game uses. The helper that builds the temp folder is moving to storing UTF-8 in its path and previous fields. That makes every conversion back into a path here need to go through fs::u8path as well.

I wrap each UTF-8 piece in fs::u8path: the play file name, the trace file name, and folder.path when restoring the current directory. That is better than switching the literals to wide strings, because it keeps one encoding convention that matches the helper. The game run itself still goes through RunCommand with a UTF-8 command line, and I am leaving that as it is. The test should keep checking three things: a zero exit status, a save0 of seven zero bytes, and a trace that contains "write .\save\save0".